Loading a table into a library that already has spare room still builds the new records somewhere else before bringing them in. Every row is also handed to the row reader as copied texts. For large design tables this costs allocations and copying that are not needed. When the library has room, the new records should be built directly in its storage behind the last record, and the library should not move. If a row fails partway, everything built so far must be destroyed with nothing leaked, and the library must keep exactly the records, bounds and capacity it had before.

Today loadTable gives each row's callback a RowTexts, which is probably a set of copied strings. The weather loader fills a WeatherCondition array on the stack from its templates, sets the row's values, then reserves exactly N conditions and adopts the array. The existing storage-failure test checks that a throw on the third row leaves first, last and endOfStorage as they were and the size at 3. That covers the path where new storage is needed and must be given back. I want rows read as field views rather than copies, with fieldText taking a field to text where the name is copied. I also want records placed in the library's own spare capacity when they fit. Building into a side buffer and splicing it in, which the current failure path suggests, would cost an allocation and a move even when the room is already there.

Building in place has a strict edge case. Records already constructed behind last must be destroyed on failure, including the conditions storage each one reserved. The library's last must not advance until the whole load succeeds, so a throw on row three leaves nothing counted in. The weather loader should also write straight into area.conditions.first after reserveExact(N): memcpy the templates, set the values, then move last. This drops the stack copy and the adopt.

The new test loads the three-row table, truncates to one record and asserts a capacity of four. It then runs a callback that reserves nine conditions per area and throws on the third row. The bounds must be unchanged, and the sanitizer build catches any leaked conditions. A real load afterwards must keep first where it was and reach size 4. Index 1 should be named "a", index 3 named "c" with nine conditions. The first test only needs its callback parameter renamed to take fields.